Closing the music-data search window, or the main window, while a scan is running can destroy the window before the scan's handler, which yields, has returned. A close during a scan should stop the scan and take effect only after it finishes, so nothing runs against a destroyed window.

In frmMusikDatenSuchen::cmdScan_Click the code refuses a second start unless zustand_ is Zustand::Start, then calls StarteLauf inside a try. The run yields to the event loop, so a close of this window, or of the main window that owns it, can arrive mid-run and tear the window down under its own stack frame. I can put a scoped guard of the new Fensterlauf kind around the run. It takes this window, a stop callback and Fensterlauf::Schluss::Fenster. The callback sets schliessenNachLauf_ and asks FGET_ and ScanIt_ to abort through SetzeAbbruch(true), checking each for null because either may not exist yet. I prefer this to ad-hoc flags in closeEvent because the same guard also serves the action, planning and folder-reading windows. It also lets frmMain::closeEvent ask Fensterlauf::Laeuft whether any run is on the stack, stop them all, and close itself afterwards.

closeEvent here probably still needs a look, so that a close turns into a stop and schliessenNachLauf_ closes the window when StarteLauf returns, including through the catch path. Tests should cover three cases. Closing mid-scan should abort the scan and close the window only after it returns. Closing the main window mid-scan should wait for the scan. A close with no run active should behave as before.